When a one-key job is running on the phone (for example a junk clean held partway through) and the user switches the interface language, the restart that the language change needs does not take into account the unfinished device work. Closing the window already asks the user before dropping a running job. The language restart should ask the same kind of question. If the user puts it off, the window should stay open, the job should keep running on the device, the reason should be logged, and no restart helper should be launched.

The test for closing during a job already sets up each kind of run (junk, temp files, apps, compression, photo delete, large delete). It holds one job on the simulated phone and checks that `unfinishedDeviceWork()` reports `CleaningOnDevice`. It then answers Ok to the close question and verifies the window goes away and the saved total matches what was freed. The language change path, `SlotLanguageChange`, presumably restarts the app through a sibling RestartApp.exe. Today it probably does this without looking at device work, so a running clean could be cut off by a restart the user never agreed to.

I want the language restart to ask the user the same way a close does, with the question text built from the kind of unfinished work. If the user cancels, the restart is put off and a log line says why. I expose the question text through `MainView::languageRestartQuestion(DeviceWork)`. That lets the test compare it against `ZuMessageBox::lastAnsweredText()` instead of hard-coding a string, and it keeps the wording in one place on the production side. Reusing the existing `unfinishedDeviceWork()` is better than adding a separate check, because that is already what close relies on.

For the test, I add a `languageFirst` column and one extra row, a junk clean with the language change put off first. The existing rows run with it off, so their behaviour stays as it was. In the new row I install a stub for RestartApp.exe that writes restart.ran, set the next answer to Cancel, and invoke `SlotLanguageChange`. I then check four things: the question text, the log line "language restart put off: a one-key job runs on the device.", that the window is still visible, and that exactly one job is still held with the work still `CleaningOnDevice`. After that, the normal close with Ok proceeds.

The final check is that restart.ran never exists. This matters for every row: the restart helper must not run either when the change is put off or during the later close. In the rows without the language step, the stub is never installed, so that check simply holds.